When the certificate file set as CaFile cannot be used, the message reads "証明書ファイル（CaFile: path）を使えません", which names the key but not the settings file it lives in. Other settings problems name the settings file, section and key. This message should do the same, so users can find the entry to fix.

Right now CaFileProblem builds its message through Problem, which embeds "（CaFile: …）" itself. So the certificate check assumes it was reached through the CaFile setting and names that key. RunSettingsProblem passes the text up unchanged. The PortalRoot message, by contrast, names the settings file path plus "[Network] PortalRoot". The CaFile message should follow that pattern too.

I'd rather not pass the settings path into CaFileProblem. Its job is to judge a file. The caller already knows which setting it read and can prefix "<settings> の [Network] CaFile: " through SettingText. So Problem drops the key and only says "証明書ファイル <path> を使えません: why", and the header comment should say the caller names the setting. The directory check also becomes a single line. The CLI test should expect the full string: settings path, section and key, then the certificate file and why it cannot be used. The English-word guard probably needs to allow "[Network]".